The header comment at the top of this test file has a ragged line break: one line ends early after "Clock times become", so the paragraph reads unevenly. It should be rewrapped to the same width as the lines above it, keeping every word of the text the same.

The opening comment describes how boxes dragged on the grid map to instants. It covers same-height drops, drops at another height and bottom edges, and says clock times become instants through the C library's mktime with TZ set. Its last sentence was wrapped differently from the rest. The line ending "Clock times become" stops well short of the width of the lines above it, and the next two lines break at other points. This is only a formatting blemish, but it makes the comment look patched. It is also where a reader's eye lands when learning the file's rules about skipped and doubled clock times.

I rewrap only that final sentence so each line fills out to roughly the same column as the earlier ones. The wording stays exactly as it is: mktime, TZ, "read after the gap", "first reading" and "civil-date arithmetic". The includes and the tests below need no change. Since it is a comment, nothing about behaviour can shift, and no test needs to pin anything down beyond the file still compiling.